Background mode should stop hiding output that the caller deliberately redirected. Today, releasing the console points standard input, output and error all at the null device. A script that runs the tool with its output sent into a pipe therefore gets nothing back: no version line, no help, no error text. What we want is narrower. Only a controlling terminal should be dropped, and any stream already redirected elsewhere should stay as it is. A stream slot that is closed should still be filled. Separately, if output goes to a pipe that nobody reads, the tool should end quietly with its normal status instead of being killed or complaining.

Right now `Console::release()` sends all three standard descriptors to the null device no matter where they point. The existing test, `ReleasePointsTheStandardStreamsAtNothing`, locks that behaviour in by checking every descriptor with `isNullDevice`. I want release to replace a descriptor only when it is the terminal or a closed slot, and to leave pipes alone. So I'm renaming the test and rebuilding its setup inside the child. The child takes a terminal through `takeTerminal()` and opens "/dev/tty". It duplicates the terminal onto stdin, puts a pipe's write end on stdout, and closes stderr. After release, I expect stdin to be the null device, stdout to still be a FIFO when checked with `fstat` and `S_ISFIFO`, and stderr to be the null device filling the closed slot. Setup failures return distinct codes of 10 and up, so they can't be confused with assertion failures.

Keeping redirections creates a second risk. Output to a pipe with no reader can raise SIGPIPE under the default action, or fail with EPIPE. The entry code is moving from its own `write` helper to `Console::write`, so whatever stdio has buffered is flushed before Console writes. When the process then calls `std::exit`, stdio flushes again. My new test mirrors that sequence. It restores SIGPIPE to SIG_DFL, points stdout at a pipe and closes both ends, buffers "buffered" with `fputs`, calls `Console::write`, and exits. The child must exit with 0 and must not be killed by the signal, so Console has to contain SIGPIPE itself and the library's buffered bytes have to be dropped quietly. I'm adding `<cstdlib>` for `std::exit`.

Entry tests elsewhere cover the same idea end to end: background mode keeps redirected output, and a reader-less pipe yields a clean status.